When several robot riders follow the same line together, each one steers and sets its speed as if it were alone on the track. A robot that comes up behind a slower bike runs straight into it instead of going around it. The robots should notice another bike close ahead in their path, steer past it on the side away from it, and ease off while closing on it. This matters for multi-robot runs and any race with more than one robot.

Today drive_line builds its aim point from the line, plus the detour offset when that applies. It then turns toward the aim, and the target speed comes only from the line, the off-line penalty and the heading-error penalty. Nothing in DriverState says where the other bikes are, so a robot has no way to react to one in front of it. The follow loop calls the drivers one at a time without passing them anything about the rest of the field.

My plan is to give DriverState a span of the other bikes' frame positions. The caller fills it each tick, and an empty span means the robot rides as if alone. In follow, I take every bike's frame position once, before any driver runs. For each rider I swap its own entry to the back and hand over all entries except the last, then swap it back. That avoids copying a vector per rider.

Inside drive_line I project each other bike onto the robot's forward direction. A bike counts only if it is more than k_traffic_min_ahead ahead, closer than a reach that grows with speed, and within k_traffic_width to either side. I pick the nearest such bike and move the aim sideways by k_traffic_offset, away from the side that bike is on. A bike exactly on the centreline gets sent to the negative side. I also cap want at a speed that rises with the gap.

I apply the cap last, after the other limits, so it cannot be scaled back up. If forward has nearly zero length, I skip all of this. A test should check that a bike straight ahead moves the aim to one side and lowers target_speed, and that a bike beside the robot or behind it changes neither.